The delete-user test checks that the administrator's menu rows survive deleting another user by comparing against a fixed count of 64. That breaks whenever the seeded menu changes, and it never checks the rows themselves. The test should confirm that SA's rows are exactly what they were before the delete.

Right now the test selects BUDI in TFrSetupMenu, answers the confirmation, and clicks hapusButton. It then checks that BUDI's menu rows and login are gone or kept, depending on `yes`. For the other user it only asserts that menuRows for SA has size 64. That hard-coded number ties the test to however many menu entries the fixture seeds, which is unrelated to what the test is about. A count also can't tell if the delete wrongly changed or swapped some of SA's rows while keeping the total the same.

I'll capture SA's rows into a QStringList right after BUDI is selected and before the click. I'll assert that list is non-empty, so an empty snapshot can't make the comparison pass for nothing. After the delete, in both the yes and no cases, I'll compare menuRows for SA with the snapshot for full equality. A short comment will note that other users' rows must stay. I don't expect any production code to change.